When the camera's calibration block cannot be held in memory, the calibration fetch still reports success. The allocation failure is logged and then lost, so the caller goes on as if the factory calibration had arrived. A failed allocation should make the fetch report failure, just like a bad header does, so the load step can return its error.

Today receive_block returns nothing. When resizing the block vector throws bad_alloc, it logs "malloc failed" and returns early, and capture is never started. fetch_block has already rejected bad header sizes by returning false, but after calling receive_block it returns true unconditionally. So a caller such as epc_calib_data_load cannot tell "no memory for the block" apart from a completed fetch. I make receive_block return bool, false only on the allocation failure and true once capture is stopped, and fetch_block passes that result through. I am not widening the failure to short or empty receives. The header comment for epc_calib_data_load promises -1 when the camera could not be asked or holds no calibration, and the unpack path already handles partial data.

I still need to check that callers of fetch_block map false to -1 and still derive the distance constants on every path. The cap_start/cap_stop pairing stays as it is, because the early return happens before capture starts. A test should make the allocation fail and confirm the fetch reports failure. It should also confirm that a normal receive still reports success.